The Access Control page spells its title and its "Workstations" group caption as inline literals. The same words probably also name these settings for users elsewhere, so the two copies can drift apart. Both captions should come from one shared source, and the on-screen text should not change.

Right now the template builds the page with page(ids::kTemplate, "Access Control") and the group box with group("Workstations", ...). Those literals live only here. The sibling pages (Quick Setup, Status, Internet Application, Filter Port, Group Setup) are getting a captions namespace aliased as cap, so I'll do the same with captions::access_control. I'll take kPage and kWorkstations from it. The settings catalogue could keep its own copies of the strings instead, but that is exactly the drift I want to stop. Pulling from one shared place keeps the page and the setting names in agreement.

I'm only moving captions that probably correspond to a named setting. "Groups", "Setup", "Add" and "Edit" stay literal for now. I need to check that captions::access_control defines both constants with exactly the current wording, "Access Control" and "Workstations", so the dialog looks the same.

The settings test now also requires names to be unique per first record, so these captions must not collide with other setting names. A test could also pin that the template's page caption equals cap::kPage.